Double-clicking a document whose default program then fails to open it shows nothing. The desktop opener starts and fails out of sight. The user should get an alert naming the file whenever no program actually opened the document, not only when no program is registered for it.

Today the default openFile hook refuses a file that no program takes. Otherwise it returns whatever QDesktopServices::openUrl reports, and that only says the opener started, not that anything opened the file. The fix has the hook's signature take a `failed` callback, which the hook calls later on the GUI thread once the opener's end shows nothing opened the file. Every setter of the hook has to take the new parameter.

In the main window controller, the DocumentCommands hook routes both a double click and Open through commands->openFile. That road shows its own alerts, so the hook ignores `failed` and still returns true. Its other setters only have to match the new signature. Tests should check that an opener exiting non-zero leads to exactly one alert naming the file, and that a successful opener leads to none.